When a settings file (qzsys.sys, or a job's .qzs or .qza) is damaged, the program keeps a ".bad" copy and tells the user. It should also write a sound file in its place right away, so the same notice does not come back at every start.

Today JobSettingsFiles::Read calls ReadSettingsFile and passes on its notice. If the read is done it returns true, and otherwise it holds the path when the file exists. So a damaged file whose copy could be kept still sits on disk, and every later start reads it again and gives the same message. ReadSettingsFile probably reports this case through a replace flag on its result. When that flag is set I want Read to write the table at once through Write. The table then holds what could be read plus defaults for the rest. Going through Write rather than WriteSettingsFile keeps the Held guard in one place. If that write fails, nothing is lost: the next read finds the damage and tries again.

Read now has to report a write failure too, so it needs both messages. I'll replace the single failure string with a SettingsFileFailures pair and give each file's callers a constant holding both texts. The startup test should damage each file in several ways: empty, very large, truncated, or with junk inside. It should expect the notice at the first start only, the right title at both starts, a rewritten file and a kept ".bad" copy.